When the locations file is saved, any comment lines a person wrote by hand are lost. Saving should write those comments back where they stood: before the section they preceded, and after the last section. Otherwise every save erases the user's notes.

Right now `TQYini::saveToList` walks the sections in order. For each section with entries it writes the `[name]` header, then the non-empty lines, then a blank line. Sections with no entries are skipped, and nothing else goes out, so comments have nowhere to live. The reader that owns the file already finds the comment lines and knows which section follows each one. I want the ini object to carry those lines on the save side only: a map from section name to the lines that come before its header, and a list for the lines after the last section. Nothing inside `TQYini` fills them; their owner does.

In `saveToList` I write a section's notes before the empty-section check. That way a comment placed before a section that ends up empty still survives. The trailing notes go out after the loop. The lookup uses the exact name in `sec[i]`, so the owner has to key the map by that spelling. Comments tied to a key inside a section are the owner's business. A test should round-trip a file with a comment before a header, a comment before an empty section, and a trailing comment. It should also check that a file with no notes saves exactly as it does today.